When the user switches the open database to another working year while the balance sheet window is open, the window keeps the previous year's rows and "from" date. Switching from 2025 to 2024 should make the window show 2024's balance sheet rows, with the start date set to 1 January 2024. Recalculating should then give that year's figures without any error dialog.

Right now TBilantFrm loads its rows dataset and sets m_from once, when it is constructed. That start date is 1 January of the year the window opened in. Nothing in the window reacts when DatabaseLocation switches to another year's database. So after a switch, m_rows still holds the old rows and m_from still shows the old year's 1 January. A recalculation then works with a start date from the wrong year. I will subscribe to DatabaseLocation::instance()'s yearSwitched signal in the constructor. On that signal the window reopens m_rows and resets m_from to 1 January of workingYearOf(Connection::database()). I wrap this in runGuarded so a failure reaches the user the same way the recalc button's errors do and does not escape the slot. Reopening is probably cheaper and simpler than closing and recreating the window. It also keeps the user's place. I still need to check that m_rows->open() does the right thing on a dataset that is already open.

The test closes year 2024 in the fixture and opens the window. It checks that the start date is 2025-01-01, then switches to "2024". After the switch it checks three things: the start date becomes 2024-01-01, the row count is 4 (the number the 2024 fixture should hold), and after typing 31012024 into toInput and recalculating, row 2's executie cell shows 1.000,00 and no dialog was shown. The test file also needs the DatabaseLocation header.